When the region directory fails to build at sign-in, it stays empty for the rest of the process. Every rank query then fails with a region-parameter error until the program restarts. A failed build should be retried the next time someone signs in or the directory is used.

Today ClientLogin builds the directory only while m_regionsTried is false. It sets that flag before calling BuildRegionDirectory, so one failure is permanent. QueryRankReply takes an empty name from GetAreaName as a bad region and gives up. I'll widen the login condition so it also runs when m_regions.AreaCount() is zero. I'll also add a public EnsureRegionDirectory that works only while signed in. It rebuilds the directory if it is empty and reports whether any areas are now known. QueryRankReply calls it only when the lookup comes back empty, so a directory that is already filled costs nothing extra.

A build can now start from login and from a rank-query thread at the same time. I'll add m_regionBuildLock and hold it around both build sites. Inside the lock, EnsureRegionDirectory checks the count again, so a thread that waited doesn't rebuild what another thread just filled. The login path doesn't recheck, so it can still rebuild once after waiting. A test should pin down three things: a failed first build followed by a successful retry at the next login; a rank query that recovers through the lazy rebuild; and no rebuild when areas are already loaded.